Next moves on by calendar month, so when a month holds two eclipses (1 and 31 July 2000, say) the second is never shown. There is also no way to go back to an earlier eclipse. At the end of the file the last eclipse is read and animated a second time. The caption's date does not roll over at midnight: it shows "32.Aug" or " 0.Aug". Wanted: Next and a new File item "Vorige" step through the eclipses in file order. At either end a clear message appears and the current eclipse stays. Captions roll over to the real calendar date.

Today `Bessel::dateneinlesen(jahr, monat)` scans the file for the first whole record whose year and month are not before the ones asked for. Next probably works by asking for the month after the current eclipse. That granularity is the cause of the skipped eclipse: after 1 July 2000 the next request is for August, so 31 July is passed over. When nothing later exists, it falls back to the last record with "es folgt die letzte der Datei". The automatic advance then reads and animates that same eclipse again.

I'd rather address records by their position in the file than invent a finer date search. The file is already in order, and an index makes Vorige trivial: it is just the number minus one. A date-and-time search would need tie-breaking and would still be awkward going backwards. So each Bessel gets a `satznummer`, and a new `satzeinlesen(nummer)` reads the record at that index. `dateneinlesen` should set the number too, so that stepping can start after a month-based jump. To avoid two copies of the scan loop, I'll factor out the file opening and a search that takes a predicate over the record and its index. That search keeps the last whole record and reports a broken tail once.

The edge cases define the behaviour. A negative number prints "Keine fruehere Finsternis in Ecad22.prn." without even opening the file. A number past the end prints "Keine spaetere Finsternis in Ecad22.prn." In both cases the function returns false and the held record stays unchanged. An empty file still says there are no Bessel elements. A truncated file reports "Fehlerhafte Daten … nach N vollstaendigen Finsternissen". It does not take the broken record, and the current one stays too. Because the automatic advance now steps by index, it stops at the last eclipse with the "spaetere" message instead of showing it twice. The process-level test for that has to expect two readings, not three.

The caption has its own bug. `beschriftung` adds t to the hour of T0 and only moves the day number, giving " 2.Aug" correctly but "32.Aug" on the 31st and " 0.Aug" before midnight on the 1st. It should roll over month and year boundaries like a calendar, including leap years: 2000 and 2024 have 29 February, 2100 does not. A month outside 1 to 12 has no calendar to roll within. There I keep the plain day arithmetic, so " 0.???.0999" is still what appears.

Elsewhere, the File menu gains "Vorige" as row 2, which shifts Jahr to row 3 and Exit to row 4. The end-to-end tests need those new rows. They can also exercise the Escape-letter shortcuts and Next during an animation.

In this test file I'll generalise the capture helper into `lesen_mit`, which runs any reading action against a file written to a fresh directory. The old `lesen` becomes a thin wrapper around it. The new test builds four records: 5 February, 1 July, 31 July and 25 December 2000. After a July read it checks `satznummer` is 1. It then steps 2, 1, 0, -1, 3, 4, checking for each step the printed line, the return value, `ftag` and `satznummer`, so both end cases show that the record is kept. A file with its last 40 characters cut off checks the broken-record message and that `ftag` stays 25. The caption test becomes a table of dates across month, year and leap-day boundaries, plus the out-of-range month case going below midnight.